For stock bills, the product drop-down built from past lines (source "2") works by walking the stock lines themselves. That gets slow as the stock table grows. The stock tables already keep running product totals, and the list should come from those instead, with no visible difference. It must still offer products that were typed on a void bill. It must stop offering a product once every line that carried it has been deleted. The order, de-duplication and text handling stay as they are today.

Today, under "2", the list is the distinct products of every past line, found by walking an index of the line tables that have one. A NULL text counts as empty, a product typed on many lines is offered once, a tab inside a text does not split it, and the items are ordered by pinyin. For the stock lines the database already keeps carried totals, written as lines are written, and stock on hand now reads from them. Reading the distinct products from those totals is the obvious cheaper path. The catch is that stock on hand leaves void bills out, since it counts only lines whose status, read with NULL as empty, is not 已作废. A product typed only on a void bill was still typed, though, so the drop-down has to offer it. Whatever the totals keep per product must therefore carry void lines too, or record them separately; I still need to check that the trigger-maintained rows do this. Deletion is the other side: when all the lines of a product go, its total row must go as well, and not linger with zero quantity.

The existing test should pin both edges for each table it loops over. I insert a bill X-2 whose status is 已作废, with one line for product Z9, and expect LoadProductDropDownItems to return the earlier list plus that item. Then I delete FInterID=2 and expect the original list back. I also update the test's comment to say the stock lines are read from their carried totals.